When the default library is installed, the sweep of leftover temporaries from killed installs deletes anything old enough whose name looks like a temporary, as long as it is not a symbolic link. That includes a named pipe or other special file. Only real leftovers, which are regular files, should be removed. Anything else named like one should be left alone, because it is not the install's to delete.

Today removeStaleIn walks the folder and skips directories, names that are not temporaries of the target, and entries newer than the cutoff. For the rest it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks unless the entry is a link. So a named pipe, a socket or a device node with a matching name and an old enough time is deleted. An interrupted install only ever leaves regular files behind, so the test should be positive. Adding more exclusions next to S_ISLNK would miss whatever type I forget. Requiring S_ISREG keeps links out as before, since lstat-style stat reports the link itself, and it also keeps out every special file. I'll add a short comment saying why.

The install test should gain a fifo made with mkfifo, named like an archive temporary and backdated two hours. After the install it must still exist and lstat must report S_ISFIFO. The regular leftovers must still go, and the newer one must stay.